The main window builds and drives both chromatogram tabs, standards and samples, through two parallel sets of loose controls with s_ and a_ prefixes. The standards tab's code fills the run list, the method-property cells, the chart title and the curve by hand, and the samples tab presumably repeats much of it. Any fix to how a run list or a run's details are shown has to be made twice, and the two tabs can drift apart. I want each chromatogram tab to show and drive its own runs from the project, with the same behaviour the standards tab has now.

Today TMain owns every control of the standards tab as its own member: s_SampleList, s_MethodProperty, s_Graph, s_RawReading, s_Reading, s_View, s_EdConcentration, and the rest. They are built from a TChromatogramTab struct and a setup record that differ by prefix, a few texts, the grid headers and two flags. ShowRunList fills a QTableWidget from a TRunList. It blocks signals so that filling the list loads nothing, and it keeps at least one row. ShowStandardRun then writes the shown run's details into column 1 of s_MethodProperty, but only when the run has a SAMPLE table. It sets the graph title to the run path, draws the curve, and rescales, showing the extremes of the ticked boxes when no run is shown or all bounds are automatic. When no runs are left, it clears cells 0 to 11 and 14 to 16, or 0 to 16 on a whole-project refresh, because the method dates in rows 12 and 13 survive a removal.

None of this is specific to standards. Only the species editing and the concentration field are. So I am moving the shared run-side display into a per-tab TChromatogramTabView that owns its controls and reads the project itself. TMain keeps StandardsView and SamplesView. ShowRunList becomes view->ShowRunList(row). The details, title, curve and rescale block becomes StandardsView->ShowShownRun, which takes whether the whole project is being refreshed so the two clearing ranges stay as they are. Cell selection, the tab-show re-selection and the selected-entry lookup move too: SampleListSelectCell, ShowCurrentEntry, SelectedEntry. The run controls are enabled through EnableRunControls. TBtnPrint stays enabled from TMain, since the printout is probably a main-window concern.

A lighter option would be to keep the loose members and just share free functions between the s_ and a_ sets. But that leaves TMain holding two copies of every pointer, and the behaviour would still be spread across the window. A view that owns its widgets lets the samples tab get the same list and details logic for free. What stays in TMain is what really differs: clearing the concentration edit, which only the standards tab has, and enabling the controls. The choose-files dialog also becomes its own ChooseRunFiles so both tabs can reuse it.

There are edge cases I must carry over exactly. SelectedEntry has to return a negative index for a row past _s, so the remove click keeps its early return. SampleListSelectCell must still ignore empty cells and rows outside the run count, and must only rescale when ShowRun succeeds. In AddRuns, the view is picked by kind and the progress callback shows the run list with the last run current at each step. The concentration edit and the controls should be touched only when a run is shown or the list is empty, as now. In the remove path, CalibrationStale is no longer set on the project. The species test now asks the window through CalibrationTabStale, so that staleness probably becomes the window's own state. I need to check that its other setters cover removal too, otherwise the calibration tab could miss a refresh after a standard is removed.

Everything that named s_Grid, s_Graph, s_Reading, s_ConcApply or s_TBtnPoints has to go through StandardsView instead. That includes the species delegate's parent, the grid and graph wiring, the event filter that drags window ends, and WindowSeries. The samples tab's a_ code needs the same treatment, and the layout code must build the views rather than the old struct.

Tests should pin that filling the list does not load a run, and that removing the last standard keeps method rows 12 and 13 while a whole-project refresh clears them. They should also check that removing a row past the count does nothing, and that the species grid and points button are reached through StandardsView with unchanged cell texts.